With an LV2 instance loaded and no window open, the plug-in's message thread still wakes many times a second even when nothing is happening. It should sleep until real work arrives. Then an idle instance costs the host nothing, while an open window still follows port changes.

Today DspInstance starts its 30 Hz timer in the constructor and never stops it. So for the whole life of the instance, the message thread wakes 30 times a second. Each wake-up passes parameter changes the audio thread applied from ports on to the parameters' listeners and the parameter tree. The listeners that matter are the window's controls. A save already brings the tree up to date on its own. Without a window, the timer is just waking the thread for nothing. I would rather tie the timer to the window than throttle it or make it conditional inside the callback, because skipping work inside the callback still means waking up.

The plan is to add setWindowOpen, which starts the timer when passed true and stops it when passed false. WindowInstance's constructor calls it with true and its destructor with false. I also need to update the class comment. A test should count the voluntary context switches of the "Brindle LV2 msg" thread while an instance is loaded with no window. Over a few seconds, that count should stay below 10 per second.